A socket's Flush should block until everything queued has actually gone out, while the event loop keeps running, so a same-thread peer can keep reading. Today a large send cannot be reliably drained by Flush. Callers need to know that AllSent holds once Flush returns.

A large Send on a TWSocket queues more data than the kernel accepts at once, so AllSent is false right after the call. Flush is meant to push that queue out. If Flush only makes one write attempt, or waits without processing events, the queue probably stays partly full. When the reader lives on the same thread, as with TcpPeer in these tests, a blocking wait would stall forever, because the peer never gets to read. So I want Flush to loop until the queue is empty and to run pending events between attempts. That lets socket notifications fire and the peer drain its side. Whether Flush also needs to stop early on a close or an error still needs a look. Looping forever on a dead socket would hang.

The test connects to a local TcpPeer and waits for the connected event. It sends 8 MiB, which is more than the kernel buffers take in one go, and checks that AllSent is false before the flush. It then calls Flush and expects AllSent to be true. Finally it waits, with a generous timeout, until the peer has received the full payload size. That confirms the bytes actually arrived and were not only dropped from the queue.